The radix 3, 5 and 7 kernel tables used by the mixed-radix FFT live in namespace-scope constants that are built during static initialisation. If code in another translation unit creates or runs an FFT plan during its own static initialisation, the pass can read tables that have not been built yet, because the order across files is unspecified. Such early use should get correct, fully built kernels no matter when the first transform runs.

Right now kRadix3, kRadix5 and kRadix7 are namespace-scope const objects initialised by calling MakeRadix3/5/7, and RunStage passes them straight into Pass. That is dynamic initialisation, so the language gives no ordering against static objects in other files. Any global that builds a WAFFT and transforms during startup can reach RunStage while those objects are still zeroed, and the butterflies would then run on wrong constants. Radix2 and Radix4 are built inline as temporaries, so they are not affected. GeneralPass probably does not use these tables, but I still need to check that.

The natural fix is the construct-on-first-use idiom. I wrap each table in a small accessor that returns a reference to a function-local static. The first call builds it in a thread-safe way, and every later call in RunStage gets the same object. Making the kernels constexpr would also avoid the ordering problem, but only if MakeRadixN can be evaluated at compile time, and trig constants usually cannot be. The per-call cost is a guard check per stage, not per butterfly, which is negligible. A test should construct and run a plan with radix 3, 5 and 7 stages from a static initialiser in a separate translation unit and compare the result against a reference DFT.